The folder view is only checked for turning pictures upright by EXIF orientation in JPEG files. PNG files carry EXIF in an eXIf chunk and WebP files in an EXIF chunk, sometimes with an "Exif" tag in front and sometimes without. The folder view should size and render all of these upright, just as it does JPEGs. HEIF files often embed a small thumbnail. A small thumbnail render should use it, and a sharper follow-up render should still decode the real picture, not reuse the thumbnail.

The orientation test today builds one 40 × 30 JPEG with a distinct colour in each corner. For each orientation code it writes a copy with an EXIF APP1 segment spliced after SOI, alternating byte order by code parity. It then opens the folder through o1.jpg. For every file it checks the page size, swapped for codes 5 and up, and samples the four corners of the render. Only ".jpg" files exist, so nothing confirms that orientation read from PNG or WebP metadata reaches the folder view's sizing and rendering.

The cases, the expected corners and the checks do not depend on the container, so I keep a single test. I encode the source picture once each as JPEG, PNG and WebP. For each code I build the bare TIFF EXIF block and write three files. The JPEG gets the existing APP1 segment, the PNG gets an eXIf chunk, and the WebP gets an EXIF chunk. The checks then run in an outer loop over the three extensions with SCOPED_TRACE, so a failure names the format. Writing a separate test per format would copy the corner table three times and let the copies drift apart.

For WebP I cover both layouts writers produce. Codes below 5 get the bare TIFF block. Codes 5 and up get it with the six-byte "Exif\0\0" tag in front, added by a small local lambda. Byte order still alternates by parity. Together that covers little- and big-endian blocks in both WebP layouts, and in PNG, which has no tag. One document opened on o1.jpg lists every file in the folder, so findPage on each name is enough.

The fixtures this needs are probably the EXIF TIFF builder, the PNG chunk and WebP chunk helpers, and the HEIF encoder. They come from CodecFixtures.h, so that header replaces the PictureFixtures.h include. I still need to check that everything the remaining tests here use is reachable through it.

For HEIF, the other tests pin down the decoder side. They check that a small enough request takes the embedded thumbnail and reports its scale. At the folder level the risk is the cache. If a thumbnail render is stored as though it came from the full picture, a later follow-up at a scale the thumbnail cannot serve might count as already decoded and show the blurry thumbnail. I encode a 512 × 256 HEIC whose main picture is red and whose 64-pixel thumbnail is made from a blue picture. That thumbnail is 64 × 32, an eighth of the picture. I request 16 × 8 with a 128 × 64 follow-up, which is a quarter. The small render must come out blue. hasDecoded on the follow-up must be false, because the thumbnail is too small for a quarter. The follow-up render must then come out red. The test skips when no HEVC encoder is present, as the other HEIF tests do.

The pixel samples sit away from edges so that scaling and chroma blur stay within a tolerance of 12. The orientation corners keep their two-pixel inset and the same tolerance, since lossy WebP at the fixture's settings should sit within it as JPEG at quality 98 does. If WebP drifts further, I will raise its quality rather than loosen the check.